Several GUI test files each build the same main-window rig by hand: test settings, a Com3 peer that answers identification, the main form, plus copies of the click, take and EXPECT_SENT helpers. The firmware-dialog test should use the same shared setup as the others. It must still keep the seconds timer running, as the program does, because the dialog is what holds it off.

Today this file's TRig holds its own TScriptedDialogsScope, TDevicePeer and TFormMain. It writes "[Misc]\r\nCOM=0\r\n" as test settings, maps port 3 and answers identification with "#01.00.00" before creating the form. The Vigilo, trigger and Vigilo-GSM tests repeat the same block, and some also repeat click/take helpers. I am moving all of them onto a common base rig that takes the identification string. This file becomes a subclass constructed with "#01.00.00" and keeps only flashen, loader and the temporary dir.

The catch is the timer. The other rigs stopped Timer1 themselves and now drop that, so the base probably stops it for them. Here, though, the firmware dialog is meant to hold off a running seconds timer, so I start form->Timer1 again in the constructor before creating TFormFlashen and comment why. The withPort branch still sets the COM radio index directly instead of using the shared port helper. I still need to check that the base's construction order and Timer1 handling match what this test relies on. The existing flashing tests should keep passing unchanged, with the timer active while the dialog is open.